Restoring a PostgreSQL backup accepts any archive that happens to contain the tables tUser and tRKMaster, and then replays everything in it into the live database. An archive from another program, from a changed schema or from an older schema version is therefore taken as ours. Restore should only go ahead when the file really is a backup of this program's own database, with exactly its tables, columns and stored schema version. It should replay nothing beyond that, and any other file should be refused with a clear message before the database is touched.

Today the check before a restore rests on `requiredTables()`, which only asks that two table names be present. After that, `pgRestoreCall` runs pg_restore with `--single-transaction --clean --if-exists --no-owner` over the whole archive. The single transaction stops a half-applied restore, but it doesn't limit what gets applied. Other schemas, extra tables, functions or a different column layout all go straight in. The name test is too weak to keep.

I want two checks. First I read the archive's table of contents through the existing `--list` call and check each entry. Only our tables, their data, sequences, indexes and constraints in schema public pass. The citext extension that our schema installs is accepted but left out, and the entries that pass are written to a list that `--use-list` passes to the real restore. A table of contents only gives names, though, so the second check has pg_restore write the same filtered replay as SQL on standard output. I check it statement by statement: every statement must be one our own backup holds, the tables and columns must be exactly ours, and the COPY data for tSchemaVersion must match our version. The output can be large, so I stream it through a small stateful checker that keeps the current statement, whether we are inside COPY data, and the tables created. The last line may have no newline, and a non-zero pg_restore exit should report its stderr.

`pgRestoreCall` needs the list path. The password test should cover the new call with `--` and the file last. Tests should drive the checker with accepted and refused scripts, and do a full restore from a backup whose schema was altered first, which must be refused.